The XML exporter and the XML importer each keep their own copy of the five node names (root, record, header root, header field, header child-dataset), with the same defaults, their own setter checks, and their own code for writing and reading them in the rule file. The two copies can drift apart, and any fix has to be made twice. I want one shared definition of these names, their defaults and their rule-file handling, used by both classes. The exporter must still clean up names it writes into XML, and rule files must stay compatible.

Right now TVtDatasetToXML and TVtDatasetFromXML each declare rootNodeName_, recordNodeName_, headerRootNodeName_, headerFieldNodeName_ and headerChildDataSetNodeName_, defaulting to "DataSet", "Record", "Header", "Field" and "ChildDataSet". Their setters behave differently. The exporter passes root, record and header-root names through a local NodeName helper, which calls RequiredText and then ReplaceInvalidFileNameChars with '_'. Its header-field setter only calls RequiredText, and the child-dataset name is not checked at all. The importer calls RequiredText on four of the names and stores the fifth as given. Each class also writes the names to the "XML" section of the rule file by hand, and the importer reads them back with the same defaults.

I plan to move the names into a plain mixin, TVtXmlNodeNames, in VtRuleFiles.h. Both classes inherit it beside their component base. Its constructor flag is true for the exporter and false for the importer, and it probably decides whether names are made safe for XML or only required to be non-empty. The rule-file code splits into record and header groups because the two classes use them differently. The exporter writes the record names before UTFEncoding and AsClientDataSet, and writes the header names only when the output is not a client dataset. The importer writes and reads both groups only when AsClientDataSet is false. NodeName leaves the exporter's file, and ExportAsDocument calls the getters instead of reading the fields directly.

Some things still need a look. The CORVIX_PUBLISHED declarations must resolve to getters and setters inherited from a base that is not a QObject. The mixin must preserve the exporter's exception for HeaderFieldNodeName, which is required but not sanitized, and the fact that the child-dataset name has no check. The exporter's ReadRules needs the same update. Tests should cover these points:
- default names on both classes
- sanitizing in the exporter only
- empty names rejected
- rule-file round-trips, in both client-dataset modes, that produce the same keys as before